Property kinds built on the text property, both full and short, cannot pass their kind to the text base in the order the other property bases use. Derived kinds such as tables need to construct a text base consistently with those bases, without reordering arguments in every subclass.

Today TPr_Text builds from Owner, Id, Name and then Kind, and TPr_Text_Short from Owner, Definition and then Kind. Kind comes last in both. A kind that derives from text and passes its arguments in the property-base order, with Kind first, cannot forward them directly. The table properties are probably being reworked so their content sits behind Value(); call sites now reach ColumnList and AddRow through it. That rework likely puts more derived kinds on top of the text classes.

I don't want to change the order of the existing constructors, because callers outside this header probably rely on it. So I add a protected overload to each class that takes Kind first and simply delegates to the existing constructor, moving Name to avoid a copy. Keeping it protected stops it from widening the public surface. The existing public behaviour stays the same. A test should pin down that a derived kind constructed this way reports the right kind, owner, id and name. It should also check that the short variant keeps its Definition.